Every frame handed to a screen is converted through the palette in full, or copied in full for 32-bit pictures, even when most rows are unchanged. In a flight only the world above the panel changes every tick, and the panel changes only where a gauge moves. Presenting should redo only the rows that differ from the last picture, and the screen must still look exactly as it does now.

Today Present8 in both the headless and SDL screens runs ConvertIndexed over all kFrameHeight rows. The SDL Present32 memcpys every row into the streaming texture. I want one small shared helper next to PaletteLut and ConvertIndexed that keeps a copy of the last picture's rows, each `width` bytes, whether indices or 32-bit pixels. It compares a new picture row by row and reports the band from the first differing row to the last, plus a per-row flag. A band alone would reconvert the unchanged rows between a top change and a bottom change. Flags alone would make the SDL side lock the whole texture for a single row, so I keep both.

Edge cases come next. If the size changes or nothing is kept yet, every row has to count as differing. A palette change makes every index row stale, so the caller passes `all` using the result of lut_.Update. Whenever the target stops showing these rows, the kept copy must be dropped: on Open, on texture creation, and when the other kind of picture goes out. That is what Forget is for. If the lock fails, the next frame also has to write everything. Tests should cover three things. An unchanged frame converts nothing. One changed row updates only that row. A palette change, or an 8-bit frame following a 32-bit one, redraws the full picture.